When a message's Python class cannot be instantiated because its type has no constructor slot, turning a ROS message into a Python object crashes the interpreter. It should raise a TypeError that names the message instead, so callers get an ordinary exception rather than a hard crash.

In quorvex_py__new_instance I take the resolved class_object, cast it to PyTypeObject, and call type->tp_new directly with an empty tuple. I avoid the __new__ attribute on purpose, because its lookup allocates. But a C-level type may leave tp_new NULL, for example one built to forbid construction, and calling through that null pointer is a segfault. The attribute route would have raised a TypeError by itself, so bypassing it means I have to do that check myself.

The fix is to test tp_new for NULL before building the tuple. In that case I raise TypeError with message->full_name, release class_object, and return NULL, which matches the reference handling and return value of the other failure paths in the function. I check first so that no empty tuple is allocated and then thrown away. A test should use a message whose class type has a null tp_new and confirm the call raises TypeError mentioning the full name rather than crashing.